Log warnings quote outside text such as preset names, file paths, setting values, session chunk problems and fetch replies exactly as they come. A newline or terminal escape inside that text splits a log line or sends sequences to whoever reads it. Quoted text should stay on one visible line.

Today every warning that quotes outside text joins it into the message as it is. Examples are the MD5 `logWarning`, the fetch `failure`, `TaJucePresetTree::refuse`, the serial port's device path check, the hotlink's `warnUnusable`, the log thread's file path, and the processors' restore problems. A CR/LF in a name can make a second line that looks like its own "WARNING:", and ESC or C1 bytes reach a terminal. I want one shared helper in the text header, applied at each of those call sites, before `quoted()` where that is used.

The helper escapes C0 controls, DEL, C1, U+2028 and U+2029. It writes \n, \r and \t by name, \xNN below U+0080 and \uNNNN above. I keep backslashes as they are rather than doubling them. Doubling would make the output reversible, but Windows paths and registry keys would become harder to read. The output then contains no escaped characters, so escaping it again changes nothing. The test pins this for every case: empty and plain text, the C1 next-line character, the separators, non-ASCII text kept intact, and literal backslashes kept intact. When no character needs escaping, a fast path returns the original string.